When a renaming runs over many files in a folder that refuses them, every failing row opens its own "Application Error" box, and the user has to press OK once per row. The error box should offer to show no further errors, and that offer should hold only for the command now running: the renaming, or one of the window's other buttons or a drop onto the list. Once the command ends, later commands should show their errors again as normal.

Right now QtHost::reportError shows a modal QMessageBox for every report, and the host has no idea where a user command starts or stops. PushButton2_Click passes all of the plan's rows to StartRenaming, and each failing row ends up in reportError. Suppressing boxes for good would hide errors from later, unrelated commands. So "stop showing" has to be scoped. I give the host a begin/end pair and put it behind an RAII CommandScope in each handler. The renaming is named "renaming". Every other command (PushButtons 3 through 10 and ListView1_OLEDragDrop) is named "command" through a shared constant, which the offer's text can use. An RAII scope ends the command even on an early return. I open it after the busy check in PushButton2_Click, so a refused click never begins a scope.

On the host side, a small gatekeeper object decides whether a box is admitted, what offer text to attach (none outside a command), and records stopShowing. reportError puts the offer on the box as a QCheckBox and reads it back after exec. A test host has to record begin and end calls, and it has to tag each reported error with the command it falls in.

The test should pin down that each control produces exactly one "begin X" and one "end X". It should also check that every error recorded during the click is tagged with that same command. For the renaming, the test starts from a previewed plan of two rows whose folder "gone" does not exist, so there are exactly two errors and both fall inside the renaming scope. The drop case needs a real QMimeData carrying a file URL.